The firmware and flash-session test fixtures each repeat the same setup for a flash: wiring the updater's view and process runner, board on COM7, 2 s reset delay, logging into the temp dir, and a Tools/avrdude.conf. That setup should live in one place so the fixtures stay consistent and don't drift apart.

Right now FirmwareTest::SetUp sets up a flash by hand. It points updater.view and updater.processes at its fakes, sets rig.link.wheelPort to 7 and rig.settings.resetDelay to 2000, turns on logging into dir_, creates a Tools directory and writes avrdude.conf. FlashSessionTest repeats almost the same steps, and the copies have already diverged. This fixture writes the config under Path("Tools"), but FlashSessionTest calls mkdir("Tools") relative to the working directory and writes a conf holding only "#". I want one helper on UpdaterRig that takes the view, the runner and the directory, and builds paths from dir, so nothing depends on the current directory.

This fixture then needs a single call before it installs processes.play. FlashSessionTest still sets its own flashView and fetch after that call. I'm using plain fopen in the helper and not this fixture's WriteFile, because the rig header probably can't reach the fixture's helpers. The helper needs ASSERT_NE on the file handle so a failed open returns from the helper and fails the test. It returns void, which ASSERT requires. The existing firmware tests should pass unchanged, which shows the setup is the same as before.